GetDepth() and GetScope() on a garbage item each climb the parent chain all the way to the root on every call. In deep trees this adds up badly. Every check-state change notifies each ancestor's scope, and each of those items asks for its scope or depth again, so one change deep in a tree costs quadratic time in the depth. Views and cleaning runs then stall on deep folders. Both calls should be effectively constant-time while the shape of the trees does not change, and they should still return correct answers right after items gain or lose children or are destroyed.

Right now GetDepth() counts parents by walking GetParent() up to the root. GetScope() walks to the top item and qobject_casts that item's QObject parent to AbstractGarbageScope. Both cost O(depth). The trouble is the call pattern. A change to one item notifies its scope, and the per-ancestor work, such as re-summing and re-checking every ancestor, has each ancestor ask again. A chain of n items then costs O(n²) climbs. Trees are mostly stable while they are read, so caching the answer per item is the natural fix. The hard part is knowing when a cached answer has gone stale.

Invalidating per item would mean pushing a change down to every descendant whenever a subtree is moved. That is the same kind of cost I am trying to remove. A single global counter is much simpler: any structural change anywhere bumps it, and every cached place becomes stale at once. I'll keep a std::atomic<quint64> in the anonymous namespace. It starts at 1 so that 0 can mean "never learnt", and it is bumped with relaxed ordering, because items are created and destroyed on more than one thread and a plain integer would be a data race. I'll expose it as a static GetTreeVersion(). The model can then reuse the same signal for its own cache of which parents are shown. That cache has the same quadratic problem with IsShownParent-style climbs.

Each item gets mutable m_depth, m_top and m_placeVersion. A private LearnPlace() climbs from the item until it finds an ancestor whose m_placeVersion matches the current version, collecting the path as it goes. It then fills the path from the top down, either from that known ancestor's top and depth plus one, or from depth 0 at the topmost node found. One climb therefore teaches every item on the path, and the next ancestor that asks stops immediately. The path vector is thread_local so that it is not reallocated on each call. GetDepth() returns m_depth. GetScope() reads m_top->parent() fresh rather than caching the scope. A root handed to or taken from a scope changes no item's children, so the version would not move and a cached scope would go stale.

The part most likely to go wrong is deciding which events must bump the version. childEvent with added or removed covers QObject reparenting. ChildAppended and ChildListChanged cover the item's own children list, which may differ from QObject children. The destructor must bump too. A dead item may be the cached m_top of other items, and without a bump GetScope() would dereference freed memory. An item under construction or destruction that fails qobject_cast still triggers childEvent, and I bump before that cast, so those events are counted as well.

The cache is not meant for concurrent readers of one item. The mutable fields are written during reads, so this only holds if a given tree is read on one thread at a time. That is probably true already, but it needs a look. I'll update the header comments to state the O(1) guarantee and what moves the version. Separately, the cleaning run should wrap ApplyResults in one CheckStateChange so that each cleaned result is not announced on its own.

Tests should check the depth and scope of a deep chain, and that they are still correct after reparenting a subtree under another root or scope. They should check that moving a root into a scope changes GetScope() without any child change, and that destroying an intermediate or top item leaves the survivors reporting fresh values. They should check that the version strictly increases on append, list change, child add/remove and destruction. A timing-style test on a chain of a few thousand items would guard against a quadratic regression.